The PIM dump tests that need Europe/Berlin change only the library's default time zone. The process's own TZ stays whatever CI happens to run under, and the tests then reset the default zone by hand. Anything in a dump that reads local time through the C library can therefore give different bodies under different CI zones. A dump that throws also leaves the zone changed for the tests that follow. I want these tests to pin the whole process zone for the dump and always restore it, the same way the dialect golden tests already do. The events dump test should also state why a store with a to-do list still counts one calendar.

Today ContactsForTheNewPhoneBecomeLiveBodies and EventsForTheNewPhoneBecomeCalendarBodiesMainEventsFirst call vtr::setDefaultTimeZone(QTimeZone("Europe/Berlin")) before building the database. After runDatabaseDump they set the zone back to QTimeZone(). Two things are weak here. TZ and tzset are never touched, so the process zone stays CI's. And the reset is a bare statement, so it is skipped if the dump throws, and it assumes an empty default was there before.

The dialect golden test already has a small guard class that does this properly. It saves the old TZ, sets TZ, calls tzset and sets the default zone, then in its destructor restores TZ, calls tzset again and resets the default zone to an empty QTimeZone(). I'll move that guard into a shared header so that this file, the events and contacts record tests, the live events test and the STDate test all use one type. I'll drop the weaker DefaultZone in the STDate test, since it sets only the default zone. In the dump tests I put the guard in a block around runDatabaseDump alone, so it is released before the assertions run. That means the database is constructed and setTargetDevice is called before the zone is pinned. I still need to check that neither reads the zone, probably they don't. Fixtures that need the zone for their whole life hold the guard as a member instead.

The events fixture store now has two calendars, one of them a list of to-dos. The records test will see calendarArrayAll grow to two. The dump, though, should still report containerCount() of 1, so I'll keep that expectation and attach a message saying the to-do list is not a calendar of events. The expected live calendar file and the progress percents for three records should stay unchanged. The test pins down that the to-do list is left out, and that the output matches the expected files whatever the surrounding TZ is.